The host program keeps only a length for each playlist item. A title, the file or address the item came from, and the reason an item has no length are all lost once a playlist is loaded. The one trace of the reason is the warning printed to the error stream at load time. A listing of playlists therefore cannot show what each item is or why it went unmeasured. The player should keep that information for every item and keep it correct as items and playlists are added, removed, modified, replaced and deleted. Then a listing can report it.

Today `player` takes a `lengths` vector wherever items come in: `restore_playlist`, `add_items`, and a bare `std::optional<double>` in `replace_item`. Each length becomes a `standin::item_handle` through `make_item` and goes into the host's playlists. Nothing else about the item survives. In `session::add_playlist` the title and location from the `playlist_entry` are dropped after measuring. The measurement problem is kept only in a local list of location and reason pairs, which is written to `m_err` and then discarded. A report that wants to print items has nothing to print beyond the length.

I want each incoming item to carry its length and a small details record: title, location, problem. The player then needs to keep those records. I could push them into `standin::item_handle`, but that object stands in for the host's handle and is what the component sees. Extra display data belongs to the player. I'll keep a `m_details` vector of vectors in the player, index for index with the host's playlists and their items, much as `m_ids` already runs alongside the playlists. The cost of a parallel structure is that every mutation has to keep it aligned, so I have to go through each one.

`restore_playlist` and `create_playlist` each append an empty inner vector, and restore then fills it per item. `add_items` appends details while it appends handles. Its local `added` vector has to be renamed to `handles`, because the parameter now takes that name. It indexes `m_details[playlist]` directly, which only works because every way a playlist comes to exist has already pushed its entry. `remove_items` already walks from the end and removes one position at a time. Erasing the same index from the details there keeps the two in step without shifting trouble. `replace_item` now takes a whole item and overwrites the details at that position. `modify_item` changes only the length, so it clears `problem`: a reason for a missing length should not outlive a new length. I still need to check what a listing ought to show when a modification sets the length to none. `delete_playlist` erases the playlist's entry next to the `m_ids` erase. Renaming touches neither.

Reading needs two accessors. One is `details(playlist, position)`, which uses `at` so a bad index throws instead of reading past the end. The other is `lengths(playlist)`, which collects the item lengths of a playlist. The old `lengths` type alias has to go, since a member function now carries that name and `new_items` replaces it in the signatures.

In the session, `add_playlist` builds `new_item`s from each entry's title and location. It measures only when the entry has no length, and stores the measurement's problem in the details. It counts the unmeasured items and prints the same warning lines by walking the items. I still need to find every caller of `add_items` and `replace_item` in the command code and give them details. A length given bare on the command line probably gets an empty location, as the header comment describes.

Tests should pin down alignment above all. Restore a playlist with titles, locations and a problem, and read them back with `details`. Remove several non-adjacent positions and check that the survivors' details match their lengths. Delete a playlist in the middle and check that a later playlist's details moved with it. Replace an item and see its new details. Modify an item that had a problem and see the problem cleared. Also add items to a freshly created, empty playlist.